The video decoder is only a placeholder: it initialises and decodes nothing. It needs to actually decode frames. Setting the picture size also needs to report whether the size was accepted, because some sizes cannot fit the decoder's fixed planes.

Today the header declares SetPictureSize as void, and the implementation is a stub. There is an empty State, Initialise returns 1, and DecodeFrame always reports failure. Now that the decoder is real, its planes are preallocated at fixed capacity: at most 640 x 480 luminance samples, with chroma at a quarter of that. A picture size outside that range would make the macroblock walk run past the buffers. The colour conversion also needs even dimensions, because each chroma sample covers a 2 x 2 block. So SetPictureSize has to reject zero, odd, or oversized dimensions and tell the caller. It returns 0 and changes nothing, and it never clears or moves the planes. I will document that contract on the declaration, since callers now have to check the result.

The delivered size depends on the generation stamp. The newer stamp enlarges certain coded sizes according to the mode. So I keep a stamp_ member, defaulting to the older generation, and add a private DeliverPicture helper that shares the output step between paths. Tests should check that SetPictureSize rejects 0, odd values and anything over 307,200 samples while leaving the state unchanged, and accepts 640 x 480. Any callers of SetPictureSize probably need updating to handle the return value.